A removal of several reviewed entries should judge each entry at the moment the removal reaches it. If another file is renamed over one of the selected files while an earlier item of the same removal is being removed, that file has to stay where it is. It should be reported as changed since the scan, and nothing should be credited as freed for it. This must hold for moving to the Trash and for removing for good alike. Today nothing pins this down, so a regression could remove a file the user never reviewed.

The removal path goes through FileOperations::removeReviewed, which passes the reviewed identity down to the Trash move or to the permanent remover, and changedFromReview compares the entry's current identity with the reviewed one. That identity check is relaxed when this removal itself took another name of a hard-linked file, because taking that name bumps the change time. That relaxation is keyed on the file's key, size and modification time, so a different file renamed into place should still fail the check. I want a unit test that proves the comparison is made per entry, at the time that entry is removed, and not once up front.

To create the race without threads, I subclass FileOperations and override removeReviewed. The override calls the base method and then runs a one-shot callback, which it clears with std::exchange so it fires only after the first item. The callback renames a freshly written 300000-byte file over the second selection. Each entry is built with EntryIdentity::read taken before the run, so the identities are the scanned ones. I loop over both modes under SCOPED_TRACE.

The test should pin down several things. The first file is gone. The second still exists and has the new size, which shows it was not touched. There is exactly one failure: it carries the second path and the reason changedSinceScan. The freed map has no entry for the second path. I need to include functional for the callback. The wider road tests elsewhere cover the other kinds of change, so this test stays focused on the mid-removal swap.